A receive with a time-out today may never come back. Each wait gets the full time-out again. So another process that keeps broadcasting, or keeps writing fragments that are skipped or only part of a message, can hold the caller in recv forever, and the caller never sees that it should stop. The time-out should cover the whole call. There should also be a way for a stopping thread to end another thread's wait in this process without touching what other processes share.

Right now waiter::wait_for loops over the test and calls condition_.wait(lock_, timeout_ms) with the same timeout each time. A broadcast that leaves the test failing starts a fresh full wait. The bool result of condition::wait can only say woken or not, so a wait cannot end for any other reason. I am taking a start time before the lock and computing what is left on each pass with a remaining_ms helper. It rounds up, returns 0 once the time has passed, and keeps kInfinite as it is. A zero remainder ends the loop as timed_out without waiting. condition::wait now returns a wait_end (woken, timed_out or interrupted), and wait_for maps interrupted to a new wait_result::interrupted. The wait becomes alertable so a queued call from interrupt_wait ends it. The condition also checks for a pending call after a failed wait, because of how Wine behaves.

Other code has to follow. channel::recv needs its own deadline across its loop, because skipped fragments restart the wait one level up. It should return empty once the time is used, except with a timeout of 0 or on the first pass, and pass the remainder to wait_for. queue::push must treat interrupted as failed and not force a write. Tests should pin down several things. An interruption ends only the target thread's wait. The waiting count drops by exactly one. An interruption queued before the wait still ends it. And recv returns on time while non-message fragments keep arriving.